The Windows shell sources are wrapped to a narrow line limit, and they are not even consistent with it: the message-queue window's `CreateWindowExW` call in the web-view code already runs past it. Short conditions and declarations are split over two or three lines, and the WebView2 callback lambdas are stacked deep in indentation. The code should follow one wider line limit throughout, so that it reads more compactly and a run of the project's formatter leaves it unchanged. Nothing the code does should change; this is only about layout.

The WebView2 view code wraps at a fairly short width. Early returns like the background-colour check in `create`, or the key-prefix check in `on_message`, are split into a condition line and a return line. The `allowed` test in `on_navigation` and the signature of `create_web_view` both break where a wider line would hold them. The `reply` ternary in `on_message` is also broken across two lines and aligned on the `?`. At the same time, the `CreateWindowExW` call in `make_queue` keeps `nullptr` on a line that is already longer than the rest of the file allows. So the file does not match its own rule. That is the sign that the rule and the code have drifted apart, and that the next person to run the formatter will get unrelated churn mixed into a real change.

The cause is the formatter's column limit, not any one function. I want a wider limit, probably in the shared formatter settings, followed by a reformat of every file it governs. Fixing these few places by hand would not do. Hand edits would not stick, and other files have the same problem: the window code's `clamp_int` and `CreateDIBSection` call, the registry key's `set_binary` and `read`, the WebView2 test's `make_parent` and case tables, and the fake loader's exported entry point. They all need to move in the same step. The declaration of `create_web_view` in the header has to match its new one-line definition too.

I take the formatter's output as it is and do not hand-tune it. For some of the `callback<...>(lambda).get()` chains, the wider limit makes the formatter attach the lambda to the template call and close with `}).get()` on one line. For the environment factory call, it also pushes the lambda's parameters into a deep hanging indent. That looks worse than before. Still, adjusting it by hand would make the file fail the formatter again, which defeats the purpose. The `add_WebMessageReceived` handler now fits its whole body on one line. The `FAILED(` wrappers around `add_WebMessageReceived` and `add_NewWindowRequested` now open a line of their own. These are the formatter's choices, and I leave them.

One spot is only an alignment change: the second argument to `AddWebResourceRequestedFilter` moves one column to sit under the first argument. That is just the formatter being consistent, but I check it so it does not look like a mistake. In the test file, the case table in `ServesTheEmbeddedAssetsUnderTheAppOrigin` goes to one entry per line. The URI lists in the loops are rebalanced across their lines. The strings and their order stay the same, so the cases the tests cover stay the same.

None of this should change behaviour. No token moves except for whitespace and line breaks. The string literals, HRESULT checks, capture lists and the order of the event registrations all stay as they are. The comments stay in place as well, including the one between the `add_NavigationStarting` and `add_NewWindowRequested` checks. I have to read carefully around the long `||` chains of `FAILED(...)`, because a misplaced parenthesis there would change which failure message is returned. The formatter only moves whitespace, so the structure holds.

As for tests, the existing WebView2 fake tests and the rest of the suite are the check here. They should build and pass with no edits beyond the reformatting they receive themselves. What is worth pinning down is the layout: a format check over these sources, if the build runs one, should come back clean after this. That check, more than any unit test, is what keeps the code from drifting again.